The phone simulator's core repeats itself in ways that can drift apart. The firmware's timer rate of 216 ticks a second is written as a bare number in the phone's clock, its quit loop, the melody player, the window clock and a deliverable's echo timer. The "0x…" hex formatting is hand-rolled in more than one place. Copying a text into firmware memory is open-coded in both program start and outside messages. There are also helpers nobody calls. Please consolidate these so each fact has one home. Behaviour must stay exactly as it is: same tick arithmetic, same texts.

The phone file handles the tick rate in two ways today. phone_seconds declares a local kTicksPerSecond of 216 and divides the elapsed scheduler ticks by it. quit defines kQuitTicks as 216 * 60 and loops, calling run(216) until the images are gone or that budget is spent. The melody player and the window's PhoneClock each carry their own 216, and a deliverable's echo timer uses a literal 216 as well. The firmware header is where timers are declared, so the rate belongs there, beside start_timer, as fw::kTicksPerSecond. Everyone, deliverables and simulator alike, can then read the same constant. That seems better than giving the simulator its own header, because the rate is a property of the firmware's timers, not of the simulator.

In quit I'll keep the same shape. A local kSecond takes the shared constant, the bound becomes 60 * kSecond, and each step runs kSecond. The arithmetic works out to the same numbers, so the minute of phone time stays a minute. PhoneClock's kTicksPerSecond is a double. Initialising it from the long constant is fine. kMostCatchUp also equals one second of ticks, so its comment should say "a second" rather than repeat a number.

The hex helper in the anonymous namespace formats with "0x%lX" through an unsigned long. The screens code does the same thing inline with a 32-byte buffer when it fails with "no open screen". I'll move the formatting into a shared core hex header that both include, so messages that rely on it keep the same form. I still need to check that every caller in the phone file takes an fw::word, or something that converts to one, once the local definition is gone.

The text copying is duplicated. start has a lambda phone_text that calls firmware_alloc for size + 1 and memcpy's the terminator along with the text. send_from_outside does the same inline. A file-local copy_to_firmware(Phone&, const std::string&) gives both one definition. It keeps the current behaviour of returning null when the firmware's memory is exhausted. start already passes that null through address_of. In send_from_outside, number then becomes address_of(nullptr), just as it does now. start still frees the name afterwards and send_from_outside still never frees, because receivers may keep reading the text. The helper has to sit inside the anonymous namespace, and it calls the member firmware_alloc, so it needs a Phone& rather than being a lambda.

Dead code goes too. Nothing calls Phone::exists, so it leaves along with its declaration, which I still need to remove from the header. Nothing calls Scheduler::next_due, so it leaves with its header comment. In the melody player, kReadAddressWord and kRingEndWord describe the firmware's player control block, so they probably belong in the firmware headers as fw::kPlayerReadAddressWord and fw::kPlayerRingEndWord. I need to confirm those are declared with the same values, 7 and 8.

Because nothing's behaviour should change, the existing tests are the main check. phone_seconds after set_date should still advance one second per 216 ticks. quit should still give images up to sixty seconds before stopping them with "task did not close". A screen lookup failure should still read "no open screen 0x…" in uppercase hex. A targeted test could send an outside message with text and confirm the receiver reads it zero-terminated. A build that grepped for stray 216s outside the firmware header would catch regressions.